HasDueMessages is asked on every device step of the Outbox queue. Each time, it builds its SQL text again piece by piece, even though only two texts are possible: one for a single device and one for all devices. On this hot path that is wasted work. The check should use fixed query texts and bind only the device code and the current time. Its answer must stay the same, and the kept statement should keep being reused.

Right now HasDueMessages creates a TVSQLText on each call. It adds the base "SELECT 1 FROM OUTBOXMASTER WHERE SMSTYPE=1", adds "AND DEVICECODE=?" when oneDevice is set, then adds the schedule condition bound to Now() and "LIMIT 1", and passes sql.Bound() to RunKept with m_dueCheck. The statement is already kept. What is paid on every device step is the assembly: building strings and joining the value list. Only two texts can come out of this, so I will write each one as a single literal and choose between them with oneDevice. That gives a TVBoundSQL with {deviceCode, Now()} or with {Now()}. I could cache the built text in a static lambda, the way ArchiveIfDone does, but that only pays off when the text depends on a builder. Two plain literals are simpler here and easier to read.

What I have to get right is that the text matches what TVSQLText produced, including how it joins the pieces with spaces. Otherwise RunKept sees a different text and may prepare it again. I assume it compares texts, but I will check. The bound values must keep their order, deviceCode first and then Now(). The conditions must stay exactly as they are: SCHEDULEDSENT=0 or SCHEDULE earlier than now, so that "no" still means the queue is empty. A test should cover both branches. A due message for another device must return false when oneDevice is set. A message scheduled in the future must not count, and an unscheduled one must count.